The settings form and the trips form each carry their own copy of the customer type-ahead keyboard handling. Both have the same Escape, Down, Delete/Backspace and Enter logic for the customer text box and its drop-down list, and the same small helper for reading the list's current entry. Each form also has its own near-identical helpers for focusing and selecting a box, filling combos and setting colours. Keep the behaviour exactly as it is now, but share one implementation between the forms, so that a fix in one place reaches every type-ahead box.

Right now FormSettings::customerKey switches on the key. Escape hides List1. Down shows List1, copies its current entry into Text1 and gives the list focus. Delete and Backspace set Functions::bNoAutoComplete and let the event through. Return and Enter call customerEnter. customerListKey first syncs through customerListRowChanged. Then Escape hides the list and refocuses Text1, and Enter copies the entry, hides the list and calls customerEnter. frmTrips::customerKey and customerListKey do the same with Text9 and CustomerLookup. Both files also define the same file-local currentEntry. The only difference I notice is that settings passes Qt::OtherFocusReason to setFocus and trips does not, which I expect doesn't matter in practice.

The duplication comes from each form having its own UI helper header, settings_ui.h with SettingsUi and trips_ui.h with TripUi, offering the same focusAndSelect, refill, addItems and colour helpers. I'll pull the generic box helpers into one shared header, FunctionsBoxes.h, under a Boxes namespace. It will hold typeAheadBoxKey and typeAheadListKey, which take the event, the line edit, the list and a callback for the "enter" action. A callback fits better than a virtual hook or a shared base form, because the two forms share no base and each has a different enter action. The lambdas capture this and call customerEnter or CustomerLookup. customerListRowChanged stays in the form, ahead of the shared call, because it is form-specific.

Other code has to follow. Every SettingsUi::focusAndSelect, refill and addItems call in the other settings files switches to Boxes, and so do the TripUi helper calls in the trips files. TripUi's colour constants such as Grey, Panel and GatePass stay where they are. trips_ui.h is still included for those, while settings_ui.h probably becomes unused and can be retired once nothing else includes it.

A test should feed synthetic key events to both helpers. It should check that Escape hides the list and returns true, and that Down shows the list, copies the current row into the box and returns true. Delete and Backspace should set bNoAutoComplete and return false, and Enter should fire the callback exactly once. With no current row, the copied text should be empty.